There is no way to take a picture of the screen into the program. Today a picture can come only from a file, a dropped file or the clipboard. Users want an Edit menu command that captures the whole screen, with the program's own windows out of the way, and uses the result as the picture.

The services header groups every platform dependency behind an interface in Services: print dialogs, settings, clipboard, progress and so on. Nothing there can capture the screen. A screen capture needs to hide our windows, wait for the desktop to repaint, grab the pixels and show the windows again. It can also go through a desktop portal that asks the user for permission and hands back a file. So I am putting it behind a new ScreenCaptureService with a capture(QWidget*) method, held as Services::screen, and not calling Qt's screen grabbing straight from the form. That keeps the command testable with a scripted answer that also counts captures.

The result has to cover four outcomes: a picture in device pixels, a file we read and then delete, a refusal from the user, and a failure with an error text. The command turns the last two into a message and leaves the current picture and caption alone, the way a failed paste does. Tests should pin down that a refusal or failure leaves the picture and caption unchanged. They should also check that a file result is decoded through the PNG-capable screen source.